Many expected-output tests in the fee-schedule (parcella) suites build works-amount lines by hand: a label at some column plus an amount padded to 16 and placed at column 48. They do this because the existing helper always puts the label at column 2. The tests should be able to write these lines through the helper whatever column the label starts at, so the layout is defined in one place and the tests read clearly.

Right now `Atteso::lavori` hard-codes the label at column 2 and the amount at column 48, padded with `Colonna(importo, 16)`. Several test files have lines with the same amount layout but the label at column 1, 3 or 5. For those they fall back to raw `colonne({{n, ...}, {48, atteso.Colonna(..., 16)}})` calls, and some even cache the padded string in a local such as `L100`. That repeats the column 48 and width 16 details in many places, which is fragile.

I'll give `lavori` a trailing `colonna` parameter that defaults to 2. Every existing caller keeps its behaviour, and the others can pass 1, 3 or 5. A separate helper per column would just multiply near-duplicates. Then I'll replace the hand-built calls in the PDL, COS and GEO tests, and drop the now-unused `L100` locals. Where a line also matches the `su` layout, I'll use `su`. The tests should produce exactly the same expected text as before, so their unchanged pass/fail results confirm the refactor.